When the application crashes or is killed, unsaved work in open documents is lost. Users want recovery copies of their edits kept in their data folder and offered back at the next start. Two instances of the application running at once must not mix up or discard each other's copies.

Recovery copies are written beside the user-interface thread, and each is written to a temporary sibling before it is put in place. temporarySibling picks that sibling's name with a function-level static std::mt19937_64. A single generator shared by two threads is a data race, so I make it thread_local: each thread gets its own engine, seeded from std::random_device. The name format stays the same.

The harder problem is ownership. At start, the recovery code has to tell the copies left by a dead run from the copies of an instance that is still running. Pid files go stale and pids get reused. A flock on a file in the data folder is better, because the kernel drops the lock however the process ends. So a lock that can be taken belongs to nobody running. I add a FileLock in the files layer. Its tryTake opens the file with O_CREAT and O_CLOEXEC, then tries LOCK_EX|LOCK_NB. If that fails, it closes the descriptor and returns null. The destructor closes the descriptor. I keep the type non-copyable so the descriptor is never closed twice.

flock locks belong to the open file description, so a second open in the same process also fails to lock. That makes it usable within one process and in tests. Tests should pin down three things: a second tryTake on the same path returns null while the first lock lives, it succeeds once the first is destroyed, and it returns null when the path's folder is missing.